Every run of the installer sweeps the temporary directory for inflated kit copies left behind by killed runs. At present it seems to pick these out by name prefix alone. That means a user's own file, such as "edfbackup", can be deleted just because its name starts the same way. The sweep should remove only genuine leftover copies from dead runs. It must leave alone any copy a live run still holds, and any user file that merely has a similar name.

The current test fakes stale copies by writing files named "edfStale1" and "edfStale2" into the temp directory. It then expects even a run refused at once (the kit removed, "-S" returning kExitCannotStart) to delete them, keeping only "edf notes" and the live copy. Passing a test with hand-named files like that suggests the cleanup treats any name of that shape as a leftover. Under that rule, a user file such as "edfbackup" would be deleted too. The only thing protecting "edf notes" is probably the space in its name.

The fix should make the sweep recognise a leftover by what the kit machinery itself produces, not by how the name looks. So the test can no longer invent stale files. Instead it should create real ones with a helper, killed_reader_copy(kitPath), that leaves behind exactly what a killed reader would leave. I need to write that helper, and the cleanup code elsewhere needs matching changes. I still have to check how the live Kit marks its copy so the sweep can tell live from dead.

The test should pin down several things. Before any run, kitCopies() lists all five entries: the two user files, the live copy and both stale copies. That confirms the helper really creates files in the swept directory. After the refused run, the stale copies are gone, while "edf notes", "edfbackup" and the live copy remain. "edfbackup" must keep its exact content, "notes\n", to prove it was neither truncated nor rewritten. After live.close(), only the two user files remain. Asserting the helper returns non-empty paths keeps a setup failure from passing silently.